The filter-wavelength test only checks the two ends of 380–770 nm and a degenerate range. That leaves the spacing of the inner wavelengths untested. The test should check that all 33 wavelengths are evenly spaced for the default range and for a range whose steps fall between whole nanometres.

Today the FilterWavelength test pins index 0 to 380 and index 32 to 770 for the 380–770 range, and pins index 17 to 500 when both bounds are 500. An implementation with a wrong divisor or an off-by-one in the step would still pass if it got the endpoints right, because every interior value goes unchecked. I want every index from 0 to 32 compared against lower + (upper − lower)·j/32, computed in double. A second range, 433 to 701, gives a step of 268/32, which is not a whole number, so rounding that a whole-nanometre step would hide gets exercised.

The comparison needs a tolerance rather than exact equality, because the function works in float32. At around 800 nm a float32 step is on the order of 1e-4 nm at most. That is far below the 12 nm spacing, so 1e-4 is tight enough to catch a misplaced step. Each failure is tagged with j. The legend stops on the page probably rely on the same spacing, so their test should check every stop too, including for a 433–701 range.